The intensity scan display starts with its camera aimed at a corner of the map rather than its middle, and from far away, so the surface looks small and can run into the legend. The map, heights included, should be centred, fill the view, and sit left of the legend.

Today the intensity display's camera takes as its rotation centre the map's far extent at zero height: (20, 10, 0) for a 20 by 10 map. It then backs the eye off to twelve times the larger extent, 240. That aims at a corner, ignores the height axis entirely, and leaves the surface a small patch in the view. I want the camera framed on the whole box the surface occupies. In x and y that is 0 to 20 and 0 to 10. In depth it is the height range, which runs towards the viewer, so its middle is at -50 times largestHeight. The eye should come close enough that the box's corners reach a fixed share of the view. That framing should probably be a shared helper that handles perspective and the orthographic axes alike, plus a sideways shift in pixels so the map clears the legend on the right.

The test should pin the centre exactly: 10, 5 and -50 × largestHeight, using a double comparison for the last. It should check that the eye's x translation is positive, showing the shift. The eye distance depends on the aspect ratio and the fill share, so I bound it loosely between 20 and 60 rather than fixing one number.